Printing labels, the balance list or the collection list goes through the shared report print path, and there it asks the printer server the same things over and over: which printer, what destinations exist, what the printer supports. Slip printing is being trimmed to ask each question once, and the shared report print should behave the same way. It matters on slow or remote CUPS servers, where every repeated lookup adds delay before the preview and print. A report print should ask no more than a single round of default-printer, destination and info lookups, and still print the job.

Report_Print opens the form file, sets the printer up, builds the document, shows the preview and prints from it. Each of those steps probably queries CUPS on its own, so one user action leads to several named-destination, destination-list, destination-info, default-name and IPP requests. Slip printing gets the same fix alongside: a scoped platform::printing::PrintRequest held for the whole print, so the answers are kept and reused for its lifetime. I follow that pattern by putting a PrintRequest at the top of Report_Print, before the try block, so every step inside, including the error paths, shares one set of answers.

I considered caching at each call site or passing printer info through Report_Job, but that would touch every report and still miss lookups made deep in the preview and print code. A scope object at the single shared entry point covers labels and both lists at once. The cache should end when the print ends, so a printer added or changed afterwards is seen the next time. That is why I scope it to the call and do not keep it for the process.

The test mirrors the slip test. First I take a baseline: a default-name lookup, an enumeration and one info query for kQueue, counted after a reset. Then I script a click on "B1" in the preview dialog, reset the counters and run Report_Print with an A4 Label_Sheet_Form job and an empty fill. Each counter must equal the baseline. It must also pin down that a job titled "ラベルシート" really reaches the queue and produces a PDF, so the fewer questions cannot come from skipping the print.